The exchange benchmark only measures XLIFF 2.0 and PO, and only in process on notes lines in memory. XLIFF 1.2 is not measured at all. Nothing measures what a user actually waits for: the whole `vaq export PROJECT --lang de-DE -o FILE` and `vaq import FILE --project PROJECT` commands on a real project, including the program starting, the notes being read and the translated forms being written back.

Please cover all three formats in both settings. Keep scratch files off the disk where possible so that disk speed does not colour the numbers. Report CPU time that a busy machine does not inflate.

Today the benchmark has four functions: BM_ExportXliff2, BM_ExportPo, BM_ImportXliff2 and BM_ImportPo. They are near copies of each other, split only by which writer or reader they call. Adding XLIFF 1.2 that way would make six copies. So I'll fold each pair into one BM_Export and one BM_Import that take the format as a benchmark argument, and switch on Format in small Write and Read helpers. PO is the odd one: ReadPo takes a file path rather than text. So BM_Import always writes the translated text to a scratch file, and Read takes both the text and the file path. The import check is also tightened. Besides no refusals, it now requires exactly a tenth of the records to be taken. A reader that quietly drops units would then fail instead of looking fast.

The Document constructor appears to have changed in the exchange code. The folder is now recorded relative to a project, with a project name after the file list. Exported() therefore builds {"en-US", "de-DE", "de-DE", {}, "bench"} instead of an absolute-looking "/bench/de-DE". I should double-check the field order in the header. Translated() becomes a function over any Document, touching every file's units, because the process import needs to translate a document read back from a real export, not only the in-memory one.

For whole processes, I'll generate a project once in a lazily built static. It has 100 forms, each with a list box holding 2,000 strings minus the caption slot, so there are about 200,000 records. Each form gets a matching .pas unit. I then run `vaq update` once and copy the resulting de-DE folder aside. Import rewrites notes and forms, so every iteration must start from that saved copy. Restore runs under PauseTiming so the copy does not count. I'll point VAQ_CONFIG_DIR into the scratch folder so a developer's own configuration does not leak in. The directory lives under /dev/shm when it exists, otherwise in the temp directory, and the destructor removes it.

Spawning goes through posix_spawn, with stdout and stderr sent to /dev/null, and then wait4. wait4 gives the child's rusage, so user plus system time becomes a "cpu_ms" counter alongside wall time (UseRealTime, since the benchmark process itself sits idle). If vaq fails to spawn or exits nonzero, I abort. Timing a broken program would only produce misleading numbers. The binary path comes from a VAQ_PROGRAM definition that the build must supply, so the benchmark target needs that define and a dependency on the vaq executable.

Export does one warm-up run first so the page cache holds the binary. Import builds the translator's file from a real export: read it back, translate every tenth unit, and write it in the same format. The file ends in .po or .xlf, because the import command probably picks the format from the extension. Import is slow per run, so I fix it at three iterations. FormatName has to match the --format spellings ("xliff", "xliff1.2", "po"), and I should check those against FormatOf.

Correctness is pinned down by two guards: the taken count in process, and the abort on any nonzero exit for the process runs. The Restore step keeps the import runs comparable, since each one sees the notes exactly as the update left them rather than notes already translated by an earlier run.